The tab bar controller handles the upload notifications (start, progress, finish, fail) on whatever thread posts them. The start notification comes from the upload's own queue, so the handlers touch controller and UI state off the main thread. All four handlers need to run on the main thread.

Separately, tapping the camera tab opens a new compose screen whenever the tab bar's own upload status is below uploading. That happens even while a previous publication is still pending in the background, for example one left over from the last launch and waiting for a retry. A second compose should not open while earlier work is unfinished.

In observe(), each upload notification is wired through route(), which calls the member handler directly on the posting thread. The start of an upload is posted from its own queue, so handlerUploadStart and its siblings can run there. They likely update tab bar state and UI, so they have to run on main. Converting the four handlers one at a time would scatter the threading rule. I'd rather build a second adapter next to route, onMain. It takes a member-function pointer and returns an observer that hands the work to RunOnMain::run. It captures the weak reference, the handler and a copy of the notification, and re-locks the weak reference on main so a controller torn down in between is skipped. NEW_NOTIFICATION stays on route, since nothing here suggests it arrives off main.

The tab selection check only looks at uploadStatus(). That reflects what this controller has heard through notifications, not whether a publication is actually outstanding. The pending-work coordinator now keeps unfinished work across reloads and launches, and the feed shows it as a failed placeholder with "重发". So a user with pending work and no live upload could open a fresh compose, which would probably collide with the stored photos in the pending store. I add the condition that PendingWork::shared()->busy() is false. I'm assuming busy() means "work exists and is not finished". That needs a look in PendingWork before relying on it.

Edge cases: because dispatch is asynchronous, a progress notification may be applied after the controller has gone away, which the weak lock covers. The order of start, progress and finish should hold if RunOnMain::run queues in order, and I should confirm that. Tests should post ZavoUploadDidStartNotification from a background queue and check that the handler's effect appears only after the main run loop drains. They should also seed pending work and check that selecting the picker tab presents no compose.